While the SMTP client writes a message body, a server that sends data at the same time is neither noticed nor stopped. That data piles up in the socket without limit until the body is fully written, so a misbehaving or flooding peer can fill memory or hold the send open. The client should read at most a bounded amount from the peer. It should stop the transfer as soon as the server speaks during the data. It should report a distinct error, and the user should see a clear message that the e-mail was not sent.

Today the body goes out through sendDotStuffed, which relies on waitForPendingBelow. That function loops on waitForBytesWritten until the pending bytes drop under a limit, and otherwise it ends only on the send-message time-out or a lost connection. While it waits, Qt keeps reading whatever the server sends into the socket's read buffer. The buffer has no size set, so it can grow without bound. The reply limits MaxReplyLine and MaxReply cannot help here, because nobody parses replies until the final period. A legitimate server does not answer before the final period, so anything that arrives during the body is a refusal or a flood.

I will cap the socket's read buffer at one whole reply, MaxReply, and assert that this exceeds MaxReplyLine so an over-long line still fits and is detected as one. A flag set for the duration of sendDotStuffed, and cleared by a scope guard, marks body writing. While it is set, waitForPendingBelow checks bytesAvailable both before and after each wait. If any data is there, it aborts the socket, clears the response state, emits a new EarlyReplyError and throws an exception, which sendMail turns into a false return. The exception must not escape elsewhere, and the worker's slotError needs a user-facing message for the new error. A test should pin down that a server talking mid-body produces exactly this error and no delivery. The existing boundedReplies data probably gains a body-size column for that purpose.